With a download or upload limit set, the socket pool transfers less than the limit allows. When the task thread runs late, the bytes a service could not use are lost. When a side's budget is spent, the pause can run long enough to waste the budget that time has earned. Limited transfers should reach their configured rate.

Today tick calls service with budgets from budgetForService, which keeps only the fraction of a byte in readCarry_/writeCarry_. After a late step, a connection stops at its per-service cap, and whatever remains of that large budget vanishes. I will feed the unspent read and write budgets back into the carries right after service, through a helper that adds them up to limit times a bound. If the carry already exceeds the bound, the helper leaves it as it is. If the limit is zero, meaning unlimited, or nothing is left unspent, it does nothing, so an unlimited side keeps kNoBudgetLimit. Because of the bound, the limit still holds over any span within that slack.

Separately, waitForWork masks out a spent side but still waits the full ms passed in. An idle step can pass a long pause, and during it the limit sits unused. When the mask is reduced, I will cap the wait at a short constant.

Tests should pin the carried budgets: everything spent, a late step's remainder, the bound, sub-byte limits, and no limit. They should also check the capped timeout with the idle sleep.